Every pass the CLI runs leaves a journal behind, but there is no way to see those passes or to pick one to undo. The only options are `recover --last` or naming a file by path. What I want is a `history` command that lists the kept passes. It should also be possible to undo a chosen pass by its ID. When later passes renamed some of the same files again, the user needs a way to undo that pass together with those later passes. Without this, an earlier pass cannot be undone cleanly.

Today the command-line parser knows the commands Pass, Show and Recover, plus help and version. The first positional picks show or recover. After that, ApplyCommon checks each given option against the command, using a "where" text that is the operation, "show" or "recover". Options such as save, last and sync each have their own check, and each rejects the commands it does not apply to. Nothing here accepts a bare `history` word, and nothing asks recover to bring later passes along.

I add History to TCliCommand. When the first positional is exactly "history", the parser sets that command. Any further positional is an error naming the extra argument, since history takes no operand. In ApplyCommon the "where" text gains a "history" branch. Right after the format check, I add one guard: for History, every option other than -f is refused with "does not apply to history". I put it there because the format branch comes before it, so -f still works. One early guard is also simpler than going through save, sync, order and the rest and adding History to each check. It keeps the list of allowed options at one entry, and future options are refused for history by default.

For undoing a pass together with the later ones, I add a flag option, `--with-later`. It fills TCliOptions::WithLater and, like --last, applies to recover only. An ID needs no parser change of its own: recover already takes FILE as its positional. The run side decides whether that text is a file or a pass ID, preferring a file of that name in the current folder. The one edge that belongs in the parser is combining --with-later with --last. "Later than the newest pass not undone" makes little sense, and I don't want to guess. So after ApplyCommon I fail with "--with-later needs a pass's ID, not --last". The check sits after ApplyCommon so that a misplaced --with-later on show still gets the plainer "applies to recover only" message first, and on history the "does not apply to history" one.

Elsewhere, the usage text needs to list the history command and the ID forms, and a help topic should explain the states and why order matters. The runner has to dispatch History and a recover by ID. A --save with several passes has to be refused there, not here, because only the runner knows how many passes get picked.

Tests should pin down several cases. `history` parses, and `history foo` fails. `history -f json` is accepted, while `history --sync` or `history --save x` is refused with the history message. `--with-later` is accepted on recover and refused on show. `recover --last --with-later` gives the --last error.